In the build tools' hook declarations, the resource-staging hook comes before the hook that runs after the folder check. The two hooks should be grouped and ordered consistently so that readers and tests setting them up by name meet them in a sensible order.

Among its callbacks, `BuildTools` holds two test hooks. `afterStagedFile` is called after each resource file is staged. `afterFolderCheck` is called once the project's folders pass their check, before the sources are opened. Right now `afterStagedFile` is declared first. The source-staging path I am reworking calls `afterFolderCheck` from the folder-opening step. That step is `OpenSourceFolder`, which is leaving the builder file along with `StageSources` and `CompileStagedSources`. While that is in flux, I want the folder-check hook declared first and the staging hook after it. I am not changing any comments or signatures, only swapping the two members.

Member order matters for aggregate initialisation. Any test that fills `BuildTools` with designated initializers probably has to name members in declaration order, so those call sites still need a look. A positional mix-up would likely fail to compile rather than misbehave, because one hook takes no argument and the other takes a `std::u16string_view`. A test should still pin down that each hook fires at its own point: the folder check before the sources are opened, and the staging hook once per staged resource file.